Switching automatic recalculation on or off only reaches the document's engine when that engine is the full formula engine. Callers such as the main window have to downcast to find out. Any engine should take the switch, and an engine that never recalculates automatically should simply ignore it, so callers no longer depend on the concrete engine type.

In TfmMain::setDocumentAutoCalcLabel, the window applies the user's setting after the file opens. It dynamic_casts the document's engine to DocumentFormulaEngine and calls setAutoRecalc only when the cast succeeds. TfmBrowser's constructor, toggleAutoCalculation and the AutomaticOn guard in the recalculation code all repeat that cast. The cause is that autoRecalc and setAutoRecalc live only on the concrete class. I'll make them virtual on the FormulaEngine interface, with defaults of false and a no-op, and have DocumentFormulaEngine override them. Then each caller just calls document().engine().setAutoRecalc(on), and the include of the concrete header becomes the interface header.

I prefer this to keeping the cast and checking for null. The cast hides a dependency on the concrete type and quietly does nothing for other engines, which is exactly the behaviour the interface default should own. Callers that read "@formula.csum." from calcProc have the same kind of dependency. They should ask the engine instead, through a calculatesWholeForm method and a non-static formulaSheet. A test should check that toggling the setting on a document with the full engine changes autoRecalc(). It should also check that AutomaticOn restores the previous value.